Watching a command's changes is meant to be cheap, but creating a graphic, setting a table's column widths or changing the text or cell selection still copies the whole model. These should copy only the objects they affect. Objects created during a watch must then show up in the result as new, and the result must match a diff of two whole snapshots.

Today `Touch` skips `storedBefore_` for an object in `madeSince_`, but it still goes on to store the object's current properties in `watched_` as its "before" state whenever it is in the snapshot. `TouchAll` takes a fresh snapshot, which also includes objects made earlier in the watch. `EndChanges` in the partial-watch branch only reports objects already in `watched_`. This works only because every creation calls `TouchAll` first. Once `AddGraphic` creates through `MakeObject` and touches only the graphic below, a new graphic would be missing from `after`, or would appear in `before` as if it had been there all along. Then the diff would show it as changed instead of added.

So `Touch` should return at once for an object made in the watch, since none of it existed before. `TouchAll` should remove made objects from its snapshot. `EndChanges` should add to `after` each made object that is still in the snapshot. An object made and then deleted within the watch then drops out cleanly. `emplace` keeps any entry already in `after`. I still need to confirm that `MakeObject` records each new id in `madeSince_`. Tests should cover a new graphic that is then moved and selected, and a graphic created before a `TouchAll`, both checked against whole-snapshot diffs.